When a sheet is renamed, a pivot table that draws its data from that sheet keeps the old sheet name as its source. Defined names, formulas, conditional formats, links, chart series and document titles already follow the rename. The pivot cache does not, so the saved file points its pivot at a sheet that no longer exists, and the pivot breaks or cannot refresh when the file is opened again. Renaming should carry the source sheet of every pivot cache along too, matching the name without regard to case, as sheet names are compared elsewhere.

Today RenameReferences only looks at parts under the folders listed in kReferencingFolders, which are worksheets and charts. The ReferenceRenamer walker rewrites formula-bearing elements and the location attribute of hyperlinks. A pivot cache definition names its source in the sheet attribute of worksheetSource, inside cacheSource. That attribute is a bare sheet name, not a formula, so nothing reaches it. There is a second gap as well: a part that was never parsed is skipped unless its bytes contain a "!". A worksheetSource with a sheet attribute has no "!", so the part would be skipped before the walker ever saw it.

I add xl/pivotCache/ to the referencing folders. The walker gets a worksheetSource case that compares the sheet attribute with the old name under FoldCase and, on a match, sets the new name verbatim. I deliberately do not route it through Rename. That path produces quoted, escaped formula syntax like 'Bericht Ä''1', and it is wrong for a plain attribute value. The attribute must read Bericht Ä'1. For the skip test, I also let a part through when its bytes contain sheet=", so unparsed pivot definitions are parsed. The check is only a cheap prefilter, because the walker does the exact match. A pivot whose source is another sheet is left untouched, and a part with no match is probably not marked changed and stays unrewritten. The file comment should now list pivot cache sources.

In the test, ReferencingTemplate gains a pivot cache definition whose worksheetSource names Report. After the rename, the test should check for sheet="Bericht Ä'1", with the apostrophe unescaped and no quotes around the name. That pins down that the name was not formula-quoted, and the existing assertion that untouched parts are not rewritten still applies.